Turning a word such as "top", "Front" or "persp" into a viewport kind only works inside the host session code right now. Other code that takes view names from the user cannot reach it. The wanted outcome is that the camera header offers this parsing, so every caller accepts the same names in the same way.

Today parseViewKind is a free function defined in the host session source file. It lowercases the word and then runs an if/else chain over "top", "front", "left", "persp" and "perspective". It is not declared in any header, so only that file can call it. The camera header already declares viewKindName for the other direction. The natural home for the inverse is beside it in the camera header, with the definition in the camera source. The host session then loses its copy and its <cctype> include, and the camera source gains that include. The header needs <string> for the parameter type.

While moving it I rewrite the chain as a small table of word and kind pairs. That makes the two perspective aliases easy to see and easy to extend. The behaviour must stay the same. Case is ignored. On a miss the function returns false and leaves view untouched. Mixed case like "PeRsP" should match. A test should pin down every alias, a case variant, and that an unknown word or an empty string returns false without writing to view.